At process exit, a simulated FPGA window that a static object holds can be torn down after this file's global registry mutex and registry vector have already been destroyed. Its tone sequencer's destructor then locks a dead mutex and edits a dead vector. That is undefined behaviour and can crash or hang shutdown. Destroying a sequencer, or looking one up, must keep working no matter when it happens during static destruction.

Today the registry that maps each SimFpga window to its SimToneSequencer is made of two pieces. One is a namespace-scope std::mutex, g_registryMutex. The other is a function-local static vector returned by Registry(). Both have static storage duration, so both are destroyed at exit. ~SimToneSequencer takes g_registryMutex and runs erase_if on Registry(). A sequencer is owned by its window through AddBlock, and a window kept alive by some other static can be destroyed after these two objects. Destruction order across translation units gives no guarantee here. When that happens the destructor touches destroyed objects. Reordering the statics does not help across files, and neither does a Schwarz counter style trick. The simplest fix is to make both objects immortal. I will wrap the mutex in RegistryMutex(), which returns a reference to a heap object made on first use, and have Registry() return a heap vector the same way. Neither is ever deleted. The leak is a single mutex and a vector, which is fine, and a comment will say why they are never freed.

Every use has to go through the accessor: the destructor, SimToneSequencerOf, and InstallSimToneSequencer. Function-local static initialisation is thread-safe, so first use from several threads is still correct. A good test creates a window with an installed sequencer inside a static object, perhaps in a separate translation unit, and checks that the process exits cleanly. Normal install, lookup and erase behaviour should stay as it is.